The 32-bit colour bitmap context still cannot draw textures. Its DrawTexture only forwards to the base, which throws 7. It also cannot answer label placement: it does not test bitmaps, textures, rectangles or shapes against what is already drawn or reserved, and it cannot reserve areas at a depth. Label placement needs this context to be a working label bitmap. It should draw 8-bit images through an affine transform, and it should implement the label depth tests and marks that CLabelGraphicsContext declares. Bitmap drawing must keep clipping exactly as it does now.

The context currently handles every bitmap through its private Place helper and TPlacement struct. Place takes the bitmap's placed rectangle and intersects it with m_clip, working in int64 so that a top-left point near the int32 limits cannot overflow. A negative width or height counts as zero. Place returns false when the intersection is empty or the bitmap has no data. Otherwise it records the destination rectangle (right and bottom exclusive) and the source pixel that lands at its top-left. ForEachPixel and Draw8BitMonoBitmap build on it, and ForEachPixel works out each source row inline from sourceY, the row offset and RowBytes. DrawTexture does nothing of its own.

The label work needs this same placement logic, but not always against m_clip. TestBitmap takes an aClip flag. When the flag allows cutting, the bitmap is cut to the bounds; otherwise a bitmap leaving them is reported as KOutside. So the rectangle that bitmaps are clipped to has to become a parameter. One option is to keep Place as a member and add an overload that takes a rectangle. I would rather move placement into a small free function in a detail header, taking the bitmap, the point and the clip rectangle, with a companion helper that returns the source row for a destination y. The label tests can then use the same code as drawing, and the row arithmetic stops being repeated at each call site. Other contexts can probably share it too. The private struct goes away with it.

The moved function should keep the present behaviour exactly: int64 intersection, negative sizes clamped, a null data pointer treated as nothing to draw, and sourceX/sourceY as offsets from the requested top-left. The row helper must convert its offset to int64 before multiplying by RowBytes, as the inline expression does now.

DrawTexture has to stop forwarding to the base and get a real implementation, following the header's contract. With no paint server and no palette, the image is drawn as coverage of the paint colour. Otherwise its bytes index the palette or the server's ramp. An empty texture draws nothing, and one without an image throws 7. A non-finite transform throws 15 and a singular one throws 12. Pixels already in the texture mask colour keep that colour. The six label overrides also need bodies that respect the encoding of drawn and reserved pixels: alpha 0 and red holding z means reserved at depth z. The shared fuzz support hints that a texture or label fuzzer will reuse the canvas size, the bitmap reader and the background painter, so this harness now uses those helpers too.

Tests should pin down several things. Bitmaps placed partly or wholly outside the clip, or at extreme coordinates, must draw the same pixels as before. Data-less and zero-sized bitmaps must draw nothing. DrawTexture with an 8-bit image must no longer throw 7, and an empty texture must leave the bitmap untouched. On the label side, TestBitmap must return KOutside without aClip and clip correctly with it. Depth tests must treat reservations at z or deeper as occupied, and DrawRectZ must leave drawn pixels and deeper reservations unchanged.